When the sync run uploads a file over FTP, nothing outside the session sees the bytes as they go out. That means the transfer window cannot show byte-level progress, and a new file's MD5 cannot be taken from the exact data sent. Without that, every new file has to be read a second time. The FTP upload path should let a caller observe every byte read during the transfer.

Today FtpSession::Upload hands curl a ReadContext holding only the FILE and a failure flag. OnRead fills curl's buffer from the file and returns the count, and the bytes are never exposed. The sync uploader needs both a digest of a new file and a running bytesSent for progress. The cleanest point to get both is the read callback, so the digest matches what actually left the machine and the file is not read twice. I'll add an optional ReadTap pointer to ReadContext and to Upload's signature. OnRead calls tap->Read(buffer, got) only when a tap is set and got is greater than zero. The abort path on a read error never reaches the tap.

The tap also has a Rewound hook, probably because a curl seek or resend must reset the digest and counter. Whether the session calls it still needs a look. The header include also switches from RemotePath.h to FtpPaths.h, which probably declares ReadTap. FtpPutFile's callers must pass the tap through. A test should upload a known file with a tap and check that the bytes it sees, in order, equal the file. It should also check that a null tap still uploads normally.